Choosing a new language from "Idioma" does not reliably update the whole program at once. Windows that are hidden, the navigation tree's captions and the message already on the status line can stay in the old language, or change only after a delay. After the user confirms the language dialog, every window should show the chosen language immediately, whether or not it is open. That includes the tree nodes that are translated and the "configuration saved" status text. Anything less leaves a half-translated program, and behaviour that depends on timing is hard to test.

The language test file builds the program's windows by hand inside textsOfTheWindows. It creates Comms over a FakeSerialPort, a UnitConnection, a ConfigStore, a SectionRegistry with registerSections, an EditorRegistry, a MainWindow and FileCommands. It then runs createWindows, adoptWindows, followFiles and clearAll in that order. I want a second test that needs exactly the same wiring, so I'll move it into a small ProgramWindows struct that the test code owns. The member order matters. The comms must exist before the unit, and the registry before MainWindow and FileCommands, because the later members take references to the earlier ones. The setup steps go in the constructor, so each test gets the program wired the way velkan-sarn wires it, over a unit that never connects. textsOfTheWindows then shrinks to building one of these and clicking every node through program.main.

The behaviour I want to pin down is a language change through the "Idioma" action on a window. The new language has to reach every window right away. As far as I can tell, some captions follow the language only when a window is shown or rebuilt, and the status message is written once in whatever language was current. I still need to confirm exactly which paths lag. The test therefore shouldn't depend on those details. It should check the visible text straight after the trigger, with no event-loop wait, so any deferred update shows up as a failure.

The test starts from the shipped table with LangSel set to 1 (Spanish) and builds a map from Spanish text to English using englishOf. It then saves a configuration into the temporary directory so the status bar carries the saved message, and clicks "General" so one window is actually shown. I pick captions from the shown General window and from windows that stay hidden: the Titulo label of General, Aut_Voz, Firm, T_Real_Zelmor and Historial, plus the TraceEnable check box on Terminal. The test first asserts that each one holds its Spanish text. That guards against a check passing just because the text never changed. Before switching, it also asserts that the status message does not already start with the English form of "Configuracion guardada en".

To switch, I'll answer the dialog with answerLanguageDialog(0, 1) and trigger the QAction named "Idioma" on the General window. The test then asserts that LangSel becomes 2, so a dialog that was ignored fails loudly instead of making the later checks meaningless. After that, every caption must equal its English value. For the tree, I'll walk main.tree() with QTreeWidgetItemIterator and key each item's text by its Qt::UserRole data. I only compare nodes whose translated flag is set, because numbered channel nodes and timer ranges like "0-3" are plain digits and never go through the table. Finally, the status message has to start with the English "saved" prefix.

Edge cases: if a child widget is missing, the shown helper returns a "(no …)" marker instead of dereferencing null, so the failure message names the missing child. The test has to call setLang(nullptr) after the program goes out of scope. Otherwise later tests would run against a table that no longer exists.

Outside the test, the main window, the registry and each editor probably need to retranslate when the language changes rather than waiting to be shown. The tree has to rebuild or relabel its translated captions. The status line has to remember what it last reported so it can say it again in the new language. I'll look at how the tree holds keys and captions so the UserRole lookup in the test matches what the tree actually stores.